The channel window sets its own global pointer, and the global pointers to its two readers, in its constructor. Its destructor clears them again. No other window does this; elsewhere the start-up sequence owns the pointer. The channel window should behave like the rest. It should be reachable program-wide while it lives, and the pointer should be null before the window is freed. Nothing should keep program-wide pointers to the readers.

Today the channel window publishes itself from inside its constructor. It assigns FormTaster5 = this and copies its two readers into the file-level ::Heidenhain1 and ::Heidenhain2. In the destructor it clears all three, but only if FormTaster5 still equals this. That bookkeeping is ad hoc. The start-up code is moving every window to a ProgramWide<T> instance that StartupObjects keeps. StartupObjects frees objects last first and nulls each pointer before freeing its object. So the constructor doesn't have to announce itself, and the destructor doesn't need the equality guard.

I'll declare FormTaster5 as ProgramWide<TFormTaster5> in both the header and this file. I'll drop the reader globals, since the readers are reached through the window. I'll also drop the self-assignments. Any code that still reads ::Heidenhain1 or ::Heidenhain2 probably needs a look. The destructor still disconnects the ports. Tests should check that every object is set as its program-wide instance while the program runs, and that each pointer is null before its object goes.